A menu button's SendKeyToPopup does nothing at all, so a key sent to a menu button with an open popup is lost. For VK_HOME the popup's first item should become hot, as if the user had typed the key in the popup. With no open popup, nothing should happen.

Today SendKeyToPopup is an empty inline virtual in the header. Its comment says the popup menus are not built yet, so there is nothing to hand the key to. That no longer holds. The button keeps m_pPopupMenu, the destructor now checks that window with IsWindow before use, and OnClick hands popup-menu-bar lines to CSPPopupMenuBar to open submenus. So the stub is now the missing piece. I am turning it into an out-of-line declaration with the parameter named, and I am updating the comment to state the contract: the key is delivered as if typed in the popup, VK_HOME makes the first item hot, and nothing happens without an open popup.

The body goes in the source file. It must guard on m_pPopupMenu being non-NULL and its window still being alive, the same way the destructor does, and it must go through the popup's normal key handling rather than setting the hot item directly. That way other keys behave just as a real keystroke would. I still need to look up what the popup exposes for taking a key. A test should open the popup, send VK_HOME and check that the first item is hot. It should also check that calling it with no popup open does nothing.